Loading a URL list file into an empty database is slower than it needs to be. Every key goes through the general insert path, with prefetching, directory planning, moves and splits, even though a freshly written list already holds its keys in a predictable order. I want a load into an empty database to build the key set directly when the file's keys come in the set's own order. It should fall back cleanly to normal inserts when they do not. The result must be the same set: the same lookups, the same duplicate handling and the same unloaded bytes.

Today `CKeyReader::ReadRecord` sends every added key through one path. It makes a probe, and if the probe is not packed it flushes the pending keys and calls `AddEntry` at once. Otherwise it queues the key kDepth records late, prefetching the key's directory and then its records so the insert finds them in cache. That work is right for a database that already holds keys. For an empty one it is waste, because the set has to grow, split partitions and move records as keys arrive in an order unrelated to its layout. The present test also pins the unloaded payload to `AddRecords` of the sorted keys, so the file order is tied to lexicographic order, not to the set's layout.

I want list files written in ascending hash order, which the key set can walk partition by partition. A load into an empty set can then gather each partition in one scratch block and copy it once into a block of its final size. I'll add that as an appender on `CKeySet`, and a visit in hash order that the writer and the tests share. The reader gets an optional appender. While it is active, each key is appended. A result of 0 for a key that is not a site key bumps `m_otherKeys`, as `AddEntry` would. A negative result maps to -3. kNotInOrder sends that key into the existing queued path, which I'll move into its own `Queue` helper so both branches share it.

I could instead keep the current insert path and only tune the prefetching. But the code already points to the real cost: planning, moves and splits, which hash-order input makes unnecessary. Sorting the keys on load would also work, but it costs a full buffer and a sort, while the writer can emit the right order with one 256 KB buffer, sorting a partition at a time. Pulling the bucket scan out of `Find` into a static `FindIn` lets the appender check for duplicates inside the scratch block.

Several edge cases need care. A key longer than 255 bytes is kept out of line and cannot be appended. Neither can a key that would overflow a partition. Both end the appending, and that key and every later one are inserted normally. So a file that is only partly in order still loads correctly. A set that is not empty, or scratch memory that cannot be had, leaves the appender finished from the start. The last partition is only complete after `Finish`, which the destructor also runs. Running out of memory drops the keys of the partition being gathered and reports -2, which the reader turns into -3.

In the URL database test, the 300-byte key must be appended and then sorted into the reference. A load in hash order hits it and switches to inserts part way through. I'll check that the keys match the reference twice over (a reload adds nothing), that every key is found and an absent one is not, and that the copy unloads to the same bytes as the original. That replaces the check against sorted records, since the file is no longer sorted.

For the key set on its own, I'll insert 20000 random keys in the host, 6-bit and raw forms and collect them in hash order. Then I'll append them all, and separately append half and break the order with the first key, which must return kNotInOrder and leave the appender inactive before the rest are inserted. Every tenth key is appended twice and must return 1. The rebuilt set must have the same count, find every key, agree with the inserted set on random absent keys, and visit in the same hash order. A non-empty set must refuse to append. The live block count must end unchanged.